When a child program cannot be started, the failure message from the process runner is just the bare OS string, such as "No such file or directory". It should also carry the error number, like "No such file or directory (os error 2)", so messages match the rest of the project's OS error reporting and are easier to diagnose.

Today both failure points in the process runner turn an errno into text with std::strerror. make_pipe does this when pipe2 fails, and run does it with the return value of posix_spawnp when the spawn fails. The result is only the description, with no code. I am switching both to the shared db::os_error_text helper from db/fs.hpp. My understanding is that it formats a code as the text followed by "(os error N)", which is probably how filesystem errors are already reported. Reusing it is better than hand-formatting here, because that would let the two formats drift apart. For posix_spawnp I have to pass the returned value, not errno, because that function reports its error through its return value.

The header comment on run should now quote the new form as an example. The test for a program that cannot start should expect exactly "No such file or directory (os error 2)". I should also check whether anything else compares against the old bare strerror text.